The test sources are not laid out consistently with the project's formatting conventions. In the grid tests, the trailing comments on a few assertion and mouse-event lines are padded with extra spaces, so their alignment drifts from what the formatter produces. A formatting check or a reformat pass reports these lines as changed. The tests should read the way the formatter would write them, with no change in behaviour.

The grid tests have trailing comments that were aligned by hand. The comment after the VisibleRowCount assertion has three spaces before it. The comment after the out-of-range SetCells call is pushed one column past its neighbour's. The comments after the MouseDown and MouseMove calls are padded further than needed. The companion files have the same kind of drift, and the formatter's output there differs from what is committed: access specifiers indented by two spaces, long argument lists wrapped near a fixed width, split string literals one per line, and one-line function bodies expanded. That points to a formatter pass, so I only restore what it would emit. I don't realign the comments by taste.

In this file that means trailing comments on consecutive lines share one column, placed two spaces after the longest statement in the group. A lone comment sits two spaces after its statement. I change only whitespace. Every expectation, coordinate and literal stays as it is, including the cell rectangles and the selection check on TGridRect{1, 1, 2, 2}. The tests should pass unchanged. What should hold afterwards is that running the formatter over this file produces no further edits.